When an inbox folder run refuses files, each refusal raises its own message box. A run over many files therefore stops again and again for the operator. The refusals should be listed in the run's summary, with the reason for each, instead of being announced one by one. That way an unattended or batch run does not need someone to dismiss a box for every refused file.

In ImportaBandeja each file goes through ImportaFichero with preguntar set to false and forzar copied from the options. With preguntar false, a check that refuses a file tells the operator through a Stop message before returning Rechazada. The resulting DesenlaceBandeja records only Rechazado or YaAplicado, and its detalle stays empty, so the summary cannot say why a file was refused. The importer is gaining a switch on OpcionesImportacion that keeps the refusal quiet, and a motivo on ResultadoImportacion holding the reason without the question. I set that switch from a new bandeja option, so callers can choose the summary instead of boxes. The default keeps boxes, which stays as before. I copy r.motivo into detalle only for Rechazado. YaAplicado already says what happened by its type.

A test should run a folder containing a file whose name belongs to another kind, with the summary option on. It should check that no message reaches the operator and that detalle carries the statement ending in a full stop, with no question. A second case should check that an already-applied file gets YaAplicado with an empty detalle.